The "Create new device dataset" dialog hard-codes its visible text in English and German side by side and picks one pair member at runtime. Because of this, its strings cannot go through the normal Qt translation workflow. Translators cannot extract them, and no third language can be added without editing code. The same inline pairing is being retired across the application's other windows. This dialog's title, group box captions, labels and Cancel button should become ordinary translatable strings. English should stay the source text, German should keep appearing for German users, and the dialog should otherwise behave exactly as before.

Right now `frmSelectDefaultDataset` builds its user-facing text with `DesignText(english, german)`. This covers the window title, the "Device type" and "Measurement Range" group boxes, the "Designation", "Description" and "Pressure" captions, and the Cancel button. The helper returns one of the two literals, so the German wording lives in the source and nowhere else. Qt's `lupdate` never sees these strings, and a Qt translator loaded at startup cannot affect them. Other windows carried a private copy of the same idea, such as the `text()` helper in the HTML print window that checks `QLocale().language()`. Those are being switched to `tr()` as well, so this dialog should follow the same pattern instead of being the odd one out.

My fix is to pass only the English literal through `tr()` and drop the `DesignText.h` include from this file. I considered keeping `DesignText` and teaching it to consult a translator, but that would leave two text mechanisms side by side. It would also still hide the strings from the extraction tool, because they are not wrapped in a recognised translation macro.

I am keeping the button as "&Cancel", with the ampersand, so the mnemonic survives. Translators then choose their own accelerator key. "&OK" stays a `QStringLiteral` as it is today. The object names and the `Tag` properties (2563, 2577, 2604, 2579, 2578, 2603, 2561, 2562) do not change, so any lookup by name or tag keeps working.

The `tr()` context depends on whether `frmSelectDefaultDataset` declares `Q_OBJECT`. If it doesn't, the strings fall into a base class's context, probably `clsVexaForm`'s, and translations would need to be filed there. That still needs a look before I regenerate the `.ts` files.

Some work has to happen outside this file. The German wording disappears from the source, so the German texts (Neuen Gerätedatensatz anlegen, Gerätetyp, Messbereich, Bezeichnung, Beschreibung, Druck, &Abbrechen) must go into the German translation file under the right context. Otherwise German users silently get English. The application also has to install a `QTranslator` for the German locale, and I need to check that it already does. Once every caller is converted, `DesignText` itself may become unused and could be deleted, but I'll confirm there are no remaining users first.

A test should construct the dialog with no translator installed and check that the window title reads "Create new device dataset". The group boxes `fraDeviceType` and `fraPRange` should read "Device type" and "Measurement Range", and `cmdCancel` should read "&Cancel". With the German translator loaded, the same widgets should show the German texts. In both cases the object names and `Tag` values should be unchanged.